Commands that can answer in JSON (fc list, fc info, call, accounts, status, models) only print the whole document, compact or pretty. Users want to filter that JSON with a query and to choose the output form from the command line, the same way on every such command, so scripts can pull out just the fields they need without piping through another tool.

Right now fc_list decides JSON from args.on(flags::LISTING_JSON) and prints json::compact(*answer) plus a newline. The other commands follow the same pattern with flags::JSON or CALL_JSON, so none of them can shape the output. I'll route all of them through one shared helper in a new printed_json header instead of adding the feature to each command. json_form decides whether JSON is wanted, probably also turning on when an output form is requested. json_output renders the value with a default Layout and applies the query. Because a query can be malformed, json_output returns a Result. In fc_list I split the text path out to return early and use TRY_ASSIGN on the JSON path, so a bad query fails the command instead of printing something partial. The error path that prints failure_line stays keyed on as_json.

The fan-out code also needs care. Each account's child line has to carry JSON, so when the form is Json, child_argv drops the output flag and the parent handles layout. The flag tables need CLI_QUERY and OUTPUT on every command that uses the helper; the FC listing set probably needs them too, which still needs a check. Tests should pin that plain JSON output is unchanged, that a query narrows it, that a bad query makes the command fail, and that all-accounts children never receive the output flag when the form is Json.